The progress dialog carries its own copy of the logic for running work inside a modal loop. That logic starts the work once the dialog is up and closes the dialog when a result is set. It also shows exceptions and leaves the dialog waiting for Cancel, and it treats Esc and the window's close request as Cancel. Other dialogs need exactly this behaviour, and copying it into each one invites the copies drifting apart. The mechanism should exist once and be shared. The progress dialog's visible behaviour must stay exactly as it is.

Today TProgressForm derives from QDialog and TObject and does all the modal bookkeeping itself. It keeps modalResult_, running_ and inModalLoop_. RunModal queues Start and calls exec(). Start runs OnStart and catches both Exception and std::exception, showing each through Application().ShowException. After an exception the dialog stays up until Cancel. SetModalResult closes at once only when no work is running, and otherwise CloseWhenDone calls done() after the work returns. reject() and closeEvent() both route to Button1Click. None of this is specific to progress reporting. Only the Report pointer, the label texts and the Cancel button are.

I'm moving that machinery into a common base, TModalWorkDialog, and leaving TProgressForm with just its own parts. The modal-result enum, OnStart, SetModalResult, ModalResult, Running and the Esc/close handling probably all move to the base. The base exposes a virtual Cancel() hook, which TProgressForm overrides to call Button1Click, so Cancel still sets Report->Terminated before setting mrCancel. A hook is better than having the base set mrCancel itself, because each dialog decides what Cancel means beyond the result. RunModal keeps its own shape. It refuses re-entry by returning mrNone when InModalLoop() is already true, assigns Report before the work starts, and hands off to RunWork(). The constructor no longer passes nullptr to QDialog, so the base has to build a parentless dialog. Callers that use OnStart, ModalResult or Running, or that compare against mrCancel, still need a look to confirm they now resolve through the base header.

Tests should pin down the following:
- Cancel pressed while the work runs sets Terminated, and the dialog returns mrCancel only after the work returns.
- Esc and the close box both behave as Cancel and do not close the dialog mid-work.
- An exception from OnStart is shown and the dialog stays up until Cancel, which then closes it at once.
- A nested RunModal returns mrNone.